When the help viewer cannot be started or reached, the error box says "Błąd otarcia przeglądarki plików pomocy". "Otarcia" means "abrasion" and should read "otwarcia" ("opening"). Users see this garbled Polish when help fails, so the message should be corrected.

In PokazPomoc, when the first Polacz to the help socket fails, the code tries HakStartuPomocy. If that hook is missing or fails, and it left no error text in blad, a fixed message is shown. The same text appears again after the wait loop when the viewer's server never comes up (the !jest branch). Both copies drop the "w" from "otwarcia", so this is only a spelling error. I'll correct both literals to the same phrase and keep the leading 'X' flag that Komunikat reads, and leave the surrounding logic as it is.

A message the hook fills into blad still takes priority over the default text, and that does not change. I should search the project for other copies of "otarcia" in case the same string was pasted elsewhere. If any test compares this message text, it needs the corrected spelling. Otherwise the right check is simply that both failure paths show the same corrected text.